Opening a hostile project file can take the program down instead of being refused. Deeply nested arrays or inline tables, or an extremely long dotted key, can crash the parser or make it run for minutes. /dev/zero or a named pipe makes the read run forever or block. A huge file is read whole. A variable named e collides with the constant e in a model. Each of these should be refused quickly, with the file named and the cause given. A file rewritten while it is being read should be read again, or refused if it never settles.

Today readTextFile reads whatever the path opens and reports only the system's reason when the open or read fails. parseToml hands the text straight to toml::parse. The reader therefore trusts both the kind of file and its shape. A character device like /dev/zero never reaches end of file. A named pipe with no writer blocks the open or the read. Nothing bounds the size. The parser probably recurses once per level of nested array or inline table, so a few thousand brackets can exhaust the stack, and a dotted key with tens of thousands of parts is slow to build.

I want the checks to run before the parser, not inside it. A separate pass over the raw text, projectTextProblem in a new text_limits header, can look at nesting depth, dotted-key length, NUL characters in comments and invalid UTF-8 in quoted text. It gives back a line and a reason, and parseToml turns that into a ProjectError of the form "name, line N: reason". Catching a stack overflow after the fact is not possible, so screening first is the only dependable way. OldComments also parses the previous text to keep comments when saving. It must skip a text the screen rejects, or saving over such a file would meet the same crash.

readTextFile needs the file itself checked as well. It should accept only regular files, name a device or a named pipe as such, and stop at kProjectFileLimit bytes rather than read without end. A directory still fails with the system's "Is a directory". A file can also change under us. I want to detect a change during the read, read the file again, and refuse with "the file changed while it was read" if it keeps changing. Retrying forever would just be another way to hang. To make this testable I'll add setReadHook, called after each read and before the change check.

Separately, checkProject should refuse a variable called e or ee. In a model, e is Euler's constant, and ee is e twice, so such a variable could never be meant. The message says so plainly.

For tests, I'll rename the temp-directory fixture to InTempDir and alias it as both SaveProject and ReadProject. One table-driven test then feeds each hostile case through runReportCommand. The cases are 7000 nested brackets, 10000 nested inline tables, a 30001-part dotted key, a NUL in a comment, a non-UTF-8 byte, a variable e, a file one comment longer than the limit, /dev/zero, a fifo and a directory. Each must give status 2, name the file, and carry its cause. The report command runs under std::async with a 10-second wait. If it blocks, the test records a failure and opens the fifo for writing with O_NONBLOCK, then closes it, so the stuck read ends and the test finishes instead of hanging.

The rewrite test uses the hook. With one rewrite the result must be the new content, "2nd". With a hook that rewrites a hundred times, alternating the content, the read must give up with the changed-file message. I also keep the existing comment test consistent. Its covariance comment now sits on a pair written in the same order as the stored one, ["a", "b"].